The callback tables have checks that no name is bound to two different functions, but nothing catches a table quietly losing a name, gaining one, or pointing a name at a different function. That matters whenever the tables are reorganised: entries may be moved or regrouped, and a mistake there would go unnoticed. I want a test that compares every table's name-to-function bindings against a checked-in reference list. It should fail on any lost, added or rebound entry, and there should be an easy way to regenerate the list when a change to the tables is intended.

Right now the tests walk `CallbackTables()`, and `NoNameIsBoundToTwoFunctions` makes sure that across all tables a name always maps to one `GwCallback`. That is a consistency check inside one build. It says nothing about whether the set of bindings matches what we had before a refactor. A table can drop an entry, gain a stray one, or have a name pointed at a different function that no other name shares, and the test still passes. Function pointers can't be written to a file in any stable way, so a reference list needs a textual identity for each function.

I'll identify each function by the smallest name bound to it in any table. Two entries share a function exactly when they share that key, so the key survives rebuilds and doesn't depend on where the table sits in memory. Each entry becomes a string made of the one-based table number, the name and the key. I keep them in a `std::set`, so order inside a table doesn't matter, which is what the "where the lists stand may move" intent asks for. The trade-off is that if someone adds a new name that sorts before the current key and binds it to an existing function, the key changes and many lines look rebound. That is acceptable, because regenerating the list handles it. Comparing in both directions gives separate "lost or rebound" and "added or rebound" messages.

For regeneration, an environment variable `TORVAN_WRITE_TABLE_GOLDEN` names the output path. The test writes the list there and skips. Otherwise it reads the path from a `TORVAN_TABLE_GOLDEN` compile definition. The build files have to define that and the golden file has to be generated and checked in, so those change too. Blank lines are ignored. I also assert more than 300 entries, so that an empty or truncated golden file can't pass by accident.